When a finding pairs two points that come from different job files, the result list and the report do not say which file each point belongs to. That makes cross-file discrepancies hard to trace. Each point line in such a finding should name the file it came from.

At present, writeFinding builds both lines of a finding with pointLine. The first line is the first point plus "  較差 " and the distance, and the second line is the other point. Neither line mentions a source file. Once several job files are loaded, a user who sees a large difference between two points cannot tell which file each one is from. The table already has the information: pointFiles is indexed by the rounded position, and jobFiles carries a label.

I want a helper that wraps pointLine and adds the file label, but only when the partner point comes from a different file. Same-file findings then look exactly as they do now, and I don't change pointLine itself, so its other callers are unaffected. The helper takes the point's position and its partner's position. Each line in writeFinding passes its own partner: first against second, and second against first. The distance suffix still follows the first line. Tests should check that a same-file pair gives identical output and a cross-file pair gives both labels. It is probably also worth checking that roundHalfEven on the positions matches how pointLine indexes.